The random-beam test of the steel beam check pins down only the bending ratio fbc/pbc, each arrangement of live loads taken on its own table. It says nothing about the combined bending and shear check (14.c). That check should also take each arrangement's own table (3 or 4) for Mc. Its printed sum should be the worst over every arrangement, never below it, and the bending-and-shear verdict against 1.25 should agree. A bug there would pass silently. I want the same 200 random beams to check that figure by hand as well.

Today the worstOf lambda walks every mask of live loads. For each one it sums the dead and live moment samples on a 600-step grid plus the point-load positions. It decides Table 4 when M exceeds |1.8 W L/8| and keeps the worst M/(Z pbc). Shear is never looked at. So a combined check that uses the wrong table, or looks only at the "corner" arrangements, would not be caught here. Two hand-worked cases elsewhere cover those two mistakes on one beam each. That is not enough to trust the search on arbitrary loading.

I'll extend the lambda rather than write a second walk, because the mask loop already has each arrangement's table. Next to the moment samples I store the shear just left and just right of every x, using st[i].V(x, -1) and V(x, +1). Taking both sides matters: at a point load or support the shear jumps, and one side alone can miss the larger value. At x = 0 there is no span to the left, and at x = L none to the right, so those sides are zero. For each mask the capacity Mcap is pbc of that mask's own table times Zxx/1000. Vcap is 110 × Depth × WebT/1000, as in the hand case. Per point, the sum is (M/Mcap)² plus the larger of the two squared shears over Vcap². The lambda passes the maximum out through a new reference argument. It resets combined to zero on entry, since it runs once before scaling the loads and once after.

The interesting beams are those where switching off a small live load changes the table while the moment barely moves. That is the beam that beats a corners-only search. So in about 30% of the beams whose first point load is live, I add a live load of 3–20% of its size at the same position. This works because the random tables seldom produce that case on their own.

On the program's side I read the printed "Combined bending and shear check" line and take the three-decimal figure after "= " and before " at ". It must never be below the hand worst, less a tolerance. The tolerance is 0.0005 for the rounding plus 2e-5 times the sum. The extra term is there because the figures are single precision and the sum can reach around 30 under heavy shear. The figure must not exceed the hand worst either, unless the line says it is a "safe-side bound". That wording probably means the check gave up walking every arrangement when there are too many live loads. I count those beams and expect fewer than 5, so the upper check is not quietly skipped on most of the sample.

The verdict follows the bending one. fmBendShear must be set exactly when the hand sum exceeds 1.25. Sums within 0.002 of the limit are skipped, where rounding in the scaled loads could flip it either way. The fixed seed 1215 and the existing passing, failing and other-table expectations are unchanged. Adding the extra load draws from the generator, so the beams after it change. The otherTable > 10 expectation may need rechecking.

What the test should pin down is the combined figure on every beam: exact to its precision when it is not a bound, never low when it is. It should also pin down that the 1.25 verdict agrees, with each arrangement's Mc taken from its own table.